In the ride browser list, the rows for rides, ride parts and directory entries show their texts in plain labels. The ride caption, the distance and stats lines, and the name-refusal message can be longer than the row is wide. Today such a text is cut off with no sign that there is more. A narrow list can also squeeze the part row's start and stop buttons. A live editor row also paints on white instead of the window colour. Long texts should end in "…" and be readable whole. The slider line should leave room for its buttons, and editor rows should look the same as the other rows.

Each node frame builds its captions with Panel, which makes a QLabel. ShowData then calls setText with strings that can grow without limit. In TfrmRideNodeRide the caption combines the SKU, the name and a media tail, and pnlDistance strings together category, distance, climb, grade and difficulty. In a narrow list QLabel just clips these. That hides the difficulty, or the end of a name, with nothing to show that text is missing. lblNameRefused carries a refusal that can already run to cqtnShownDescriptionChars, and it sits in the edit row with no stretch, so it competes with edName for space.

The project already has an eliding label widget in pages/widgets, TqtnElidedLabel, which takes its text through SetFullText and returns it through FullText. I'll reuse it instead of hand-eliding with QFontMetrics in each ShowData. Elision has to be redone on every resize, and only a widget can do that properly. So I add a FittedPanel helper next to Panel. It sets the same object name and left, vertically centred alignment, and I switch the overflowing fields to it: both video captions, both distance panels, pnlStats, pnlCaption and lblNameRefused. Short fixed texts like pnlTopControls, pnlRiderCount and pnlVideoStatus stay plain QLabels. The header members change type to match.

A cut text must still be readable whole. Where the label has no tooltip of its own, except in the directory entry frame, a ShowWhole helper sets the full text and also sets a tooltip through qtnPlainToolTip, so markup in a ride name stays literal. The ride caption already gets a hint tooltip, so there I only call SetFullText and keep that hint. The refusal's whole text already goes to edName's tooltip. I give lblNameRefused a stretch of 1 so it takes the remaining width and elides instead of pushing the row wider.

The slider row in the part frame lays out spbStart, then two arrow buttons side by side, a lamp, the range slider, then the same on the right and spbStop. In a narrow list, four side-by-side arrows take width that the start and stop buttons need for texts like "2000m". I stack each up/down pair into one SpinButton column, 16 by 11 per arrow, with zero margins and spacing. That cuts the spinner width to that of a single arrow. The spnLeftUp and similar members stay as they are, so any code connecting to them keeps working. The container gets the name spnLeft or spnRight, and the buttons get "Up" and "Down" appended to that, which is why the file needs std::string.

The background problem comes from the live editor being reparented into the view's viewport. There, with autoFillBackground, it takes the viewport's base role and fills white. Setting the background role to QPalette::Window in TfrmRideNodeProto makes the frame and its lamps fill the same way in either place.

Tests that read text() from these fields now need FullText(), since text() will probably hold the elided form. Tests should pin down that the full caption and distance strings are unchanged in both units. They should check that the refusal's full text matches the name box tooltip, and that markup-named rides still show no picture through the new label type. It's worth adding a case with a long ride name in a narrow list, which the fixture's WriteMyRides now supports through a name and stop parameter. That case should assert the full text is kept while the shown text ends in "…".